The validator only learns a component's messages from what the component lists in its "_commands" reply. Every message is then exercised with the same blind values: "NAME=1" and "NAME=0" in the tour and the profile probe, and one fixed table of edge strings in the messages check. A component can ship a NAME.zant_messages declaration beside its library that gives each message a shape, such as an index or a boolean. The validator ignores that file. It should include declared messages even when "_commands" omits them, and it should send values that fit each message's declared shape.

Right now `ComponentProfile::messages` is a plain set of names. The probe fills it through the `add` overload for string sets, capped at `maxNames` and filtered by `usableName`. After the list stage, the probe sends each name as "name=1". `tour()` sends "name=1" near the start and "name=0" at the end. `serialize` and `parse` write and read "message NAME" lines. Other code also iterates the set directly: `ScriptMaker::messages()` with its fixed value table, `ScriptMaker::random`, which picks a message name, and `kind3Check`. Nothing carries a shape, so a boolean message gets "1" and an index message gets the same strings as free text.

I plan to turn `messages` into a map from name to `MessageValues::Shape`. Judging by the `std::nullopt` I will emplace, that shape is probably an optional. Messages found only through "_commands" map to nullopt. I also need a `declare` step that writes each `zant::hosting::MessageDeclaration` into the map with its shape. I call it at the very start of `probe`, before the host runs, so the declaration is in place first. A name that "_commands" later reports goes through the new map `add`, which uses `emplace`, so it does not overwrite the declared shape. A declared name that already sits in the map also does not count toward `maxNames` twice. Keeping two containers, a name set plus a separate shape map, would make every caller look names up twice. One map keeps iteration order and uniqueness the same as the set had.

Value generation should live in one place. The probe, `tour()` and `kind3Check` all go through `MessageValues::ordinary(name, shape)`. In `tour()` the closing pass calls `ordinary(name, shape, true)`, which probably gives the "off" value where "=0" used to be. `ScriptMaker::messages()` takes its edge values from `MessageValues::edges(name, shape)` and keeps one seeded word and one seeded number per message, so runs still differ. `ScriptMaker::random` needs `.first` when it picks a message.

Serialization is the subtle part. The profile crosses the isolation boundary as text, and `serialize` still writes only names. `parse` therefore restores every message with a nullopt shape. I have to check that the shapes survive some other way, probably by the check contexts re-applying `settings.messages` after they parse the profile. Otherwise the messages check quietly falls back to the untyped values. The declaration also explains a change in `listsCheck`: it reported `profile.messages.size()`, and that number would now include declared messages. It should count the items in the replies to "_events" and "_commands" directly. `CheckSettings` gains the declaration and its file path, filled from `MessagesReader::loadFor`. `InProcessCheckRunner::learnProfile` must pass `settings.messages` into `probe`.

Tests should cover several things. A declared message that "_commands" never lists still appears in the profile and the tour. A message that is both declared and listed keeps its declared shape. Without a declaration file the behaviour matches the old "=1"/"=0" values. The edge values for a boolean message stay within the forms that `MessageValues::edges` gives for that shape. A serialize/parse round trip keeps every message name. `listsCheck` reports counts taken from the replies, not from the declared set.